When the vehicle form accepts an insert or change, it checks whether the CFOP is allowed for the year. That year is read from the global working year. The check should instead follow the window's own working period, so that it matches the rest of the movement forms.

Today VehicleForm<Rec>::OnAccepted calls fiscal::CfoDoPeriodo(rec_.CFO, shell::GLO_ANO.Get()) for Insert and Change requests, after UpdateComponents and TakeCarried. That is a process-wide year. The sibling forms and browses are moving to shell::PeriodoDeTrabalho(), and the entry and exit forms even capture it into a periodo_ member when they open. If the vehicle form keeps reading GLO_ANO, it can accept or refuse a CFOP against a year other than the one its window works in.

The smallest fix is to use shell::PeriodoDeTrabalho().ano, which means including vorel/shell/working_context.h. I could capture a const periodo_ member as the entry and exit forms do. But this form only needs the year in this one place, so reading it at accept time is enough. If F2/F3 can change the period while the form is open, I should probably revisit that choice. A test should pin a CFOP valid in one year and not another: with the window's period set to each year, the form should give the out-of-period warning and select kCfo only when it applies.